When the INI writer runs as root and updates a file owned by another user, that file probably ends up owned by root. Its existing owner and group should be kept, along with its permissions, so the user can still read and edit their own config afterwards.

The existing test ExistingFileKeepsItsPermissions already checks that iniWriteValue keeps the 0640 mode of a file it rewrites. It says nothing about ownership. If the writer replaces the file rather than editing it in place, the new file is owned by whoever runs the process, which is probably the cause. So a root run on a user's wwwc.ini would leave the user with a file they cannot write. Copying only the mode does not help. The writer has to read the original uid and gid and apply them to the new file, and that change still needs a look in the platform code.

For the test I extend this same case rather than add a new one. Under geteuid() == 0 it chowns the file to 65534:65534 and writes again. It then asserts that the uid and gid are still 65534 and the mode is still 0640. A non-root run cannot chown, so the block is skipped there.